The hostile-table tests pin down behaviour the decompressor does not have, and the suite should describe what it actually does. When the header states a huge original size (2^33, 2^40 or 2^64-1 bytes), the tests expect a refusal saying the size exceeds what the compressed data can restore. For a table entry with a zero-length code, they expect the direct-matching method to decode like the tree. The tests should accept the real outcomes, including a memory-allocation failure whose occurrence depends on the machine, and still check that every run stays in bounded memory.

Today the table-driven test gives each hostile input one expected outcome per method. The three oversized rows all expect `beyond`, the "超过压缩数据所能还原的字节数" message. The check is a plain `find` of `want.text` in the output, or of "解压完成!" when the run restores a file. The sibling decoder tests are losing their own `beyond` refusal in the same effort, so this file should stop asking for that message too. The decoder probably takes the stated size at its word and tries to reserve it, and nothing refuses the size in advance.

What happens then is not fixed. At 2^64-1 bytes no allocation can succeed, so all three methods should report "内存分配失败". At 2^33 and 2^40 it depends on the system. The allocation may fail outright. Or, if the system hands out address space it never backs, it succeeds and the decode writes only the few bytes the data holds. The run then ends with "解码后的数据大小不匹配". Either result is correct, and the test must not depend on the host. The existing `EXPECT_LT(run.peak_rss_kib, 64 * 1024)` still holds in the second case, because the untouched pages never count toward resident memory. So that bound keeps guarding the real concern.

To allow more than one message, I could turn `Outcome` into a list of acceptable texts. That would touch every row and the helpers `gives`, `fails` and `all`. A lighter choice is to keep the text a single string and join the alternatives with '|'. The check then splits on that character with `std::getline` over an `std::istringstream` and passes if any piece appears in the output. That needs `<sstream>` included. None of the messages contains '|', and the success text "解压完成!" has none either, so a one-piece split behaves exactly like today's `find`. I name the combined string `either` and put `no_memory` where `beyond` was. A short comment notes that whether a size fits is the system's call.

The zero-length row needs a correction too. The table is A with length 0, then B = 0, then C = 1, over the byte 0x40 with three bytes stated. The tree has no leaf for A, and the hash never finds it, so both still yield "BCB". The matcher, though, tries entries in order, and an empty code matches at any position without consuming bits. Since A comes first, it wins every time and fills the output with "AAA". The row becomes `{gives("BCB"), gives("AAA"), gives("BCB")}`, with a comment saying the matcher finds A's empty code anywhere.

Other places must agree. The decoder-table tests get the same zero-length behaviour, including a case where the empty code is not first, so earlier entries still get their chance. The refusal tests drop their `beyond` string. The header test and the hash-run helper are being adjusted alongside, and I should check that they stay consistent with this file's expectations.

The tests should pin down the following. A 2^64-1 size fails with the allocation message under every method. The 2^33 and 2^40 sizes fail with one of the two messages, never restore a file, and stay under the memory ceiling. The length-0 row shows the matcher diverging from the tree and hash. The file-count and empty-output checks stay as they are for every failing row.